Storing a large set of estimates or failure times is slow. Every row binds about a dozen parameters by name, and each bind asks the database engine for the names of all the statement's parameters again, then compares them with locale-dependent case folding. For long series this lookup takes most of the time spent storing. Name lookup should become cheap, and it must still ignore case the way the engine does. Code outside the statement class also needs to ask a prepared statement how many parameters it has and where a named one sits, so that rows can be written many at a time.

Right now `Statement::ParameterIndex` walks from 1 to `sqlite3_bind_parameter_count`. For each position it calls `sqlite3_bind_parameter_name`, skips the leading prefix character and compares the rest with `EqualNoCase`, which calls `std::tolower` on every byte. `WriteEstimates` binds twelve names per row, so one row costs a dozen full scans through the engine. That is the hot path. The names never change once a statement is prepared, so asking the engine each time is wasted work.

My plan is to read the names once, in the constructor. That constructor now has to move out of the header. I store them in `m_parameterNames`, already lower-cased, with the prefix dropped and "" for an unnamed parameter. `ParameterIndex` then scans that vector. It still skips empty entries, so an unnamed `?` never matches. It still throws `DatabaseError` ("no parameter named ...") on a miss. `EqualNoCase` stays case-insensitive on both sides, so callers can keep writing "ESetID" against ":esetid" or the reverse.

I am replacing `std::tolower` with a small ASCII-only `FoldCase`. The engine folds only ASCII, and `tolower` is an out-of-line call that depends on the locale, which is wrong for this job and slow in a tight loop. I considered `sqlite3_bind_parameter_index`, but it expects the full name with its prefix and matches case exactly, which would change what callers may pass. I also considered a hash map, but with about a dozen names a linear scan over short strings is cheaper and simpler.

The move constructor and move assignment must carry the vector along, or a moved-into statement would look up names against an empty list. `ParameterIndex` has to become public, and I am adding `ParameterCount()` next to it. The new batching code needs both: to renumber each row's `:Name` into `?N` slots, and to size its pending buffer. The names are kept in a vector member declared in the header, so the header gains `<vector>` and this file no longer needs `<cctype>`.

Tests should pin these points down:
- Lookup by name is case-insensitive.
- An unknown name throws.
- A moved statement still resolves its names.
- Estimates and failure-time series shorter than, equal to and longer than one batch come back whole and in order.